When a coverage collection starts, the quota message and the progress display give an "about N requests" estimate taken only from the first count of the whole area. Amap and Baidu stop their counts at a ceiling (Amap tells 1000 at most, Baidu 150). So for a dense city the first count is the ceiling, and the estimate is far too small but is still presented as "about". The estimate also never changes as the run learns more. It should be marked "at least" whenever it rests on a count that hit the ceiling. It should also tighten as smaller pieces are counted, and end at the requests the plan actually took.

Today `estimatedRequests()` returns 0 until `report_.firstCount` is set. After that it returns `pagesFor(firstCount, pageSize)` times `kRequestFactor` or `kCircleRequestFactor`, with a floor of 1. That one number drives the "约…个地点，预计需约…次请求" status line, the quota-day sum over all plans, and `estimatedRequests` in the progress report. For a service that tells true counts this is a reasonable guess. But `limitsFor` sets up Amap and Baidu, whose counts saturate, so a capped first count only means "at least this many". The planner has no idea a ceiling exists, so it cannot say so.

I want the planner to know where the service's count stops, and to build its estimate from everything it has counted, not only the first number. So I'll add a count ceiling to the limits, with 0 meaning the service tells all. I'll also keep a map of counted pieces by path, each with its count and how many quarters it was split into. `counted` already decides between splitting, which queues the quarters that touch the area, and paging out. That is where the piece gets recorded: with the number of quarters queued, or with 0.

The estimate is then a recursive walk from the root. A piece that was paged out costs the pages of its count clamped to the cap, at least 1. A split piece costs 1 for its own count plus the estimates of its counted quarters. If some quarters are still uncounted, I take the larger of that sum and the old factor-based guess from the piece's own count. That way the number never drops below the rough guess while the children are only partly known. "At least" spreads upward from any child, and it also applies to a split piece not yet resolved whose count hits the ceiling. Once every piece is resolved, the sum is exactly the requests asked and "at least" is false. I'll return a small struct of requests plus the flag, not only a long, because the run has to combine the flag across plans. A piece that is at the cap but cannot be split further records 0 quarters and pages only up to the cap.

Around the planner, `limitsFor` passes Amap's count ceiling and, for Baidu, its cap. The status line says "至少" instead of "约" when the first count is a lower bound. `reportProgress` ORs the flag into a new field on the progress struct, and its text should show "预计至少" while the flag is set. That field and the text formatting live elsewhere and still need a look.

Tests: a capped root at 1000 with page size 25 should give 52 and "at least". That number should hold while the counted quarters add up to less. It should grow once they add up to more, and become exact and no longer "at least" when the last capped quarter's children are counted. A planner without a ceiling should give an uncapped guess that is not "at least". The existing cluster and circle walks should end with the estimate equal to the requests they made.